The property panel has no automated coverage, and today a test cannot reliably get hold of its editors. The position and size spin boxes, font size, the bold/italic/underline style buttons, the number format combo, band height and dataset combo are all unnamed children, so a test can only find them by position or type, which breaks as soon as the layout changes. I want a test that drives these controls the way a user would and checks that the edits reach the document, merge into one undo step per property, and show up again after undo.

The constructor of PropertyPanel builds all its editors in place. m_x, m_y, m_w, m_h and m_bandHeight come from mmSpin, m_fontSize is a plain QDoubleSpinBox, the style buttons come from the styleButton lambda, and m_format and m_dataset are built inline. None of them has an objectName. The members are private, and the panel only exposes textEditor() publicly as far as I know, so a test cannot reach them directly.

A test needs a stable way to find each control. I could add public getters for every editor, but that widens the panel's API only for tests. findChild by type and index is fragile. The simplest route is to give each control an objectName and look it up with findChild and that name. Names like "x", "width", "fontSize", "format", "bandHeight" and "dataset" are short and describe what the control edits.

The style buttons are made in a lambda called several times, so a fixed name per button would mean an extra parameter. Each call already passes a tooltip that is unique per button, so I can reuse the tip as the object name. This makes the test look up the Turkish tooltip "Kalın" for the bold button. The cost is that renaming a tooltip breaks the lookup, and I accept that for now. m_w and m_h share mmSpin(0), and they would look alike to an index-based lookup, so names matter most there. I'll name m_y too for symmetry, even though the test probably won't use it.

The test should load Cari_Ekstre.fr3 and select two column-header objects. Stepping the font size up twice should change both objects and leave one undo command. That pins down both "edit all selected" and "merge a run of changes". Clicking bold is a separate step. Then I select one object. Stepping x up should move only that object, and the second object's x should stay as it was. Typing in the text editor and choosing a format should also go through the document. After three undos, x and the text should read back their old values, which proves the panel refreshes from the undo stack. Last, I select the master band. Its height should go through the band, and the dataset combo should show the currently bound dataset first. Switching it needs textActivated, since that is the signal the panel connects to, and setCurrentIndex alone won't emit it.

The test file also needs QComboBox, QDoubleSpinBox and QToolButton included for the findChild casts.